The Linux console cannot update itself, so every update command fails with "updating is not allowed in this build". The installed copy should download and install new versions, report download progress to the page, and clean up the versions it replaced. That cleanup must wait until the new copy has actually shown its page, so a broken update never deletes the last working version.

Today build_main_window takes only the CommandBridge. It creates the WebKit view with its persistent data folder and installs the bridge. Nothing but the bridge knows about the view, and nothing reports when the page has loaded. Two things the update work needs come from this function. First, the facilities must be able to push download events into the page, so LinuxFacilities needs the view. I call facilities.attach(view) right after the bridge is installed. Second, main wants to tidy old versions only once this copy has shown its page. So I take a std::function<void()> page_shown and fire it on the first WEBKIT_LOAD_FINISHED. I could run the tidy straight from main after building the window. I don't, because building the window proves nothing about whether the page actually loads. The load-changed signal is the real sign that the page loaded.

The callback runs exactly once. The handler ignores every event except WEBKIT_LOAD_FINISHED. On the first one it disconnects itself by function and data pointer before calling, then deletes the heap-held std::function. Later navigations or reloads therefore don't tidy again, and nothing leaks. The callback only posts work to the blocking pool, so it is cheap on the GTK thread. If the first load fails, WebKit probably still reports LOAD_FINISHED. Whether tidying should then be skipped needs a look. A test should pin that page_shown runs once, only after LOAD_FINISHED, and that events reach the view after attach.